The chain window's stored left and top come from settings and can hold any int, including values near the int limits. Bringing the window back onto the screen adds the stored edge to the window's size, and near the top of the int range that sum overflows. So the window may not appear on the screen. Whatever is stored, showing the window should always put it on the screen, with the same rules as today.

Today PlaceChainWindow raises a negative left or top to 0. It then checks place.Left + windowWidth > screenWidth and place.Top + windowHeight > screenHeight. With a stored edge near INT_MAX those additions overflow a signed int, so the result is undefined. INT_MIN is handled, because it is caught by the "< 0" test first. The rules stay the same: flush with the right edge, and 20 pixels above the bottom when the window would stick out below. Only the comparisons need to avoid overflow, for example by comparing the stored edge against the screen size minus the window size. Other windows probably need the same clamping, so I'm moving it into a shared platform placement helper with a per-window option for the chain window's fit. FormShow then calls that helper instead of keeping a chain-specific copy.

PlaceChainWindow and TWindowPosition then leave the chain helpers header and source. Their three expectations here go too, and the test name drops the screen part. The clamping cases belong with the shared helper's tests. At window level, I'll add a test that stores huge values on both edges, INT_MIN on both edges, and a mix. It checks that the shown window lands at left 0 for a negative left and flush right for a huge left, and on the screen vertically.